Several test files each define their own copy of the same small helpers. One makes a string with a trailing NUL, and others list the entries of a ComboBox or ListBox. The edition-dialog answer is likewise written twice. These copies should live in one shared test-support place so that the tests stay consistent and are easier to maintain.

Four test files each keep a local `Held(std::string_view)` that returns the text plus a trailing '\0'. Two of them also carry identical `Entries` overloads for `platform::ComboBox` and `platform::ListBox`, which loop over `ListCount()` and collect `List(i)`. In the same way, the editor test repeats the lambda that `QueueEdition` in the script-set fixture already has: it casts the modal to `qm::frmSelScript`, closes it when no edition is given, and otherwise clicks `Option1` or `Option2` and then `Command1`.

I'll move `Held` and both `Entries` overloads into a shared support header in the `testsupport` namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. This file only needs `Held`. Putting it in a header means the functions must be `inline` to avoid ODR clashes. `QueueEdition` likewise moves into its own header that both the fixture and the editor test include, so the editor test no longer needs its direct QDialog and frmSelScript includes. Behaviour must not change. The existing tests that compare held strings and list contents are what pin this down.